The entry boxes and the design-file reader treat element sizes, magnetization, resistivity and the time step as symmetric ranges, so they accept negative lengths or magnetization. An element edge of 0 is accepted too, and that element then drops out of the run with no warning. These values should have a lower bound that makes physical sense. The refusal messages should state that bound, so users cannot enter designs that are nonsense or silently empty.

Today every bounded field is judged against plus or minus its quantity's limit. That is why the entry test expects "Element length must lie between -1E+09 and 1E+09 nm." and why a magnetization of -2e7 is refused only for its size. Lengths, magnetization, resistivity and the time step have no meaning below zero. An element edge of exactly 0 is worse: the element is quietly left out of the run. I'm giving each field a sign rule in the field table. Length, width and thickness become Positive. Magnetization, resistivity and the time step become NonNegative. FieldScale becomes OneOrMore. I'm not adding one-off checks in the dialogs, because the same table drives the entry boxes, the design-file reader and the parameter-scan checks. The messages have to name the new floor: "must lie above 0 and at most …" for a positive field, "between 0 and …" for a non-negative one, and "at least 0 and at most …" in the reader's reasons.

In this entry-limits test I'm updating the length and magnetization expectations. For magnetization, -800 is now refused and 1e7 is the value that gets taken. I'm adding a width of 0 that is refused, with 0.5 taken in its place, and a resistivity of 2e12 that is refused, with 0 taken. In the other test files, the scan cases that swept lengths or resistivity through negative values need new ends. The write-and-read-back test probably needs no parameter chosen, so that ParamStart at its negative limit is not judged against a non-negative field.